Reception time texts are written in two places. The clock header has its own UTC formatting for a QDateTime, and core code has its own writer of the same texts from milliseconds. They can drift apart. The live stamps, capture logs and recorded-file texts should all come from one writer, so that every form is written the same way.

Today the clock header declares utcTimeText, which gives "yyyy-MM-dd HH:mm:ss.zzz" of an instant in UTC, and receptionTimeText, which adds " UTC" to make 27 characters. Both take a QDateTime and return a QString, and the header includes QString and QTimeZone. Meanwhile core/receptiontime now writes a time in the Full form from a qint64 count of milliseconds. That gives two writers for the same text. I'll remove both declarations from the clock header, along with the QString and QTimeZone includes. The header keeps only Clock and systemClock, plus a comment that points callers to receptionTimeText(instant.toMSecsSinceEpoch()). I won't keep a QDateTime overload there, since one writer is the point.

The definitions in the matching source file have to go too. Every caller, probably the capture log and the live stamping among them, has to switch to the millisecond form. The clock tests should check the converted text against the expected text plus " UTC" and against ReceptionTimeTextLength. They should also check that the system clock's text matches its UTC fields whatever the local zone is.